The dashboard's server object mixes three jobs: routing HTTP requests, caching the hub status, and running the background history poll loop, along with owning the metrics. That makes it awkward to build only the request side, as the HTTP fuzz target and other tests need to. Split these so the app owns and wires each part, and the fuzz harness can still build a working request handler.

Today the fuzz harness builds a server::Server from an Options struct: a throwaway hub, a history store in a temp file, file sets, port 8484, two workers. Server's constructor quietly replaced non-positive StatusCache, PollInterval and HistoryHeartbeat values with defaults, and it made its own Metrics. In the new shape the request-handling class takes a StatusCache and a Metrics by reference and does none of that defaulting. The app creates the metrics, the status cache (from cfg.StatusCache()) and a separate history poller, and runs the poller in the thread that used to run the server's loop. I'd rather keep the routing class free of poll and cache state than give it a convenience constructor that builds them, because that would rebuild the coupling I'm removing.

So the harness needs its own status cache and metrics. The hub pointer is needed twice now, so it becomes a local first. I give the cache a 4-second lifetime and set PollInterval to one minute and HistoryHeartbeat to ten minutes explicitly, since nothing fills them in any more. Everything lives in a never-destroyed static, so these objects are simply leaked, the same as the hub and store already are. The harness builds no poller, which is probably fine because it only exercises request handling. The fuzz target should still compile and serve every route, including status requests that now go through the shared cache.